JSON strings are not decoded when they are read. Escape sequences stay in the value as written, and the writer escapes the backslash again, so every save-and-load cycle adds backslashes. Reading should decode escapes so that written text reads back unchanged. The conformance round-trip check should then hold for every document.

Today the parser builds a JSONString straight from the token's raw body, so "a\nb" is stored as a backslash followed by n. EscapeJSONString then doubles that backslash on output. Because of this, ExpectRoundTrip has to skip the second-write comparison whenever the first write holds a backslash. I want the parser to decode the escapes that EscapeJSONString writes, plus \u with four hex digits. With that in place, read and write are inverses. Once this lands, the conformance helper can compare both writes unconditionally, and its comment needs to drop the caveat about doubled backslashes.

Decoding belongs at parse time, not in the scanner, which probably has other users that expect raw bodies. Edge cases are a trailing lone backslash, \u with fewer than four hex digits or a non-hex character among them, unknown escapes such as \x, and \u0000. The unit test should pin down which of these are decoded and which are kept as written. The conformance test should confirm that documents containing escapes now round-trip exactly.